When a DTD is loaded and written back out, the element content models come out wrong. A choice inside a sequence, such as `(title, (date | place)?, people?)`, is written as `(title, date? | place?, people?)`. That is not valid DTD syntax, and it does not read back into the same tree. Names with no declaration of their own also vanish from the written model. Separately, an attribute owned by an element can be renamed to a name the element already has, or given a name or value that is not legal XML text. Either makes the written tag ill-formed. Written DTDs should read back into the same model, and attribute edits should never produce broken markup.

Today `ContentModelText` builds the model from the child list alone. It puts ", " or " | " before each child according to its `AndOr` and appends the occurrence sign from `ChildCount`. The converter spreads a nested group's sign onto its names, so `(a|b)?` becomes two children `a?` and `b?` joined by an or. An undeclared name is left out of the children entirely. The written text therefore mixes separators in one group, which DTD syntax forbids. It also loses the group and its sign, and it drops names. For photo the output is "(title, date? | place?, people?)". A model whose only name is undeclared prints EMPTY instead of "(nobody)".

The names alone cannot recover the source grouping, so I keep the model text exactly as it was read. `SetWrittenModel(def.Definition)` runs at the end of `Converter::Convert`. `ContentModelText` then re-spaces that text, turning ',' into ", " and '|' into " | ". The stored text can go stale if the program edits children after loading. To catch that, I also record the flattened model at the moment the text is stored, in `writtenFor_`. The stored text is used only while the flattened model still equals that record. This beats trying to diff the tree against the stored text.

The flattened form, `FlatModelText`, is also the fallback for models made in the program, so it has to be valid syntax on its own. A new run starts at each `TAnd` child, and or-joined children extend the current run. A run of more than one item becomes its own parenthesised choice inside the outer sequence, giving "((a | b), c)". A single run is just "(...)". Mixed content keeps its "(#PCDATA | ...)*" form, and ANY and EMPTY stay as they were.

The stored text is written raw into the internal subset, so `SetWrittenModel` only accepts it under strict conditions. It must start with '('. It may contain only alphanumerics, bytes with the high bit set, the punctuation "()|,*+?#_:.-", and NUL bytes, which `std::strchr` matches at the end of that string. It must agree with the content type: it starts with "(#PCDATA" exactly when the element is mixed, and only mixed or children elements keep it. Anything else clears it. The character set admits no whitespace, so the parser probably hands over the definition already stripped. I need to confirm that, or every loaded model silently falls back to the flat form. `Clear` and `Assign` must reset and copy `written_` and `writtenFor_` along with the rest.

Attributes get similar treatment when they have an owner. `SetName` now rejects names that fail `IsValidName` or `IsXmlText`. It also rejects a name that `AttributeByName` finds on a different attribute, since two attributes of one name make the tag ill-formed. `SetValue` rejects values that fail `IsXmlText`. Both still undo on a failed `Rewrite`. Alongside this, the parser's element definitions move to a name-keyed list with logarithmic lookup. So `Convert` switches from `IndexOf`/`RemoveAt`/`[0]` to `FindNode`/`Remove`/`Front`. I copy the found definition before removing it, because the node pointer dies on removal.

Tests should pin down a round trip: load a DTD, write it with `DTDText`, load that, and compare every field of both trees. The DTD should cover a grouped choice with a sign, mixed content, EMPTY/ANY, and attribute defaults with character references. A model built in code with a choice inside a sequence should print "((a | b), c)" and survive the same round trip. The existing expectations change to "(title, (date | place)?, people?)", "(nobody)" and "(#PCDATA | b | i)*".